When output is written in a text encoding other than raw bytes, one huge piece of text, such as a fifty-megabyte line copied into the target block, gets encoded into a second full-size buffer before it reaches the sink. That doubles peak memory. Encoded output should go out in bounded amounts, whatever the size of the piece handed in.

Today `send` clears `writer.encoded`, runs `encode_text` over the whole of `bytes` with the writer's carry and the `last` flag, and passes the result to the sink. For small buffered writes that is fine. But the copy template is starting to point at literal pieces where they lie in the source text instead of joining them into one string, so very large pieces probably reach `send` directly. A fifty-megabyte piece then sits in memory twice, once as input and once encoded. Raw-bytes output has no such problem and can keep going straight to the sink.

For the encoded path I will loop over slices of at most `tidy_flush_size`, reusing `writer.encoded` each time. The carry already handles a sequence split across calls, so cutting at arbitrary byte offsets is fine. `last` must be passed only with the final slice. Empty input has to go through once so that a final flush still happens. The loop stops at the first sink failure. A test should push a huge line through a non-byte encoding and compare the output.